A batch run gives no reliable way to tell how many pictures failed or why. The console host spots failures by matching the text of log lines, and the end-of-run message never mentions failures. Hosts should learn each picture's fate directly, with a reason where one is known, so that they can count failures and report them.

Right now the host interface offers only log lines, status text and messages. To set its failure flag, ConsoleHost looks for log lines that begin with "Error processing file: " or "Could not save file: ". That breaks the moment the wording changes. Also, in ProcessFile any std::exception is caught and the exception's message is thrown away. I want one virtual call per picture that carries a small outcome enum (saved, renamed, skipped, could not save, error) and a reason string. I will give it an empty default body so the window and the test hosts keep compiling without changes. I am keeping the log lines as they are, because users and the existing tests read them.

BatchRun needs a single Report helper that counts pictures and failures and forwards the outcome to the host. ProcessFile should capture a reason from bad_alloc and from e.what(). The final message can then add how many of how many pictures could not be processed. ConsoleHost drops its string matching and prints the reason on stderr. Tests should check that exactly one outcome arrives per picture, that failures are counted, and that log text is unchanged.